Two tests check the same rule separately: after a row that has a picture, a row whose picture file is missing and a row whose file holds no picture must both get empty picture fields, never the previous row's picture. They differ only in the file and in what gets logged, so the setup is copied, and the broken-file case checks the whole log, not what the second row writes. I want one test that runs both cases, checks for each only the log written while defining the second row, and shows in a failure which file it was.

Right now there are two such tests on the frmDruckenFelderBild fixture. MissingPictureFileShowsNoPictureNotThePreviousRows and AFileThatHoldsNoPictureIsLoggedAndGetsNoPicture have the same shape. Each sets BildspalteVorhanden, adds a row with a real 20×20 picture through zeileMitBild, then adds a second row (a path from temp.file that never gets written, or a temp.write of the text "kein Bild"). Each reads the table, defines the first row, calls MoveNext, defines the second row, and expects the last three field calls to be Bilddatei, BildHöhe and BildBreite, all empty. Only the log checks differ. The missing file expects walkLog to be empty. The broken file expects exactly one entry that starts with "DruckFelderDefinieren 481: ".

The rule under test is the same in both: whatever made the second row fail to load, nothing from the first row's picture may carry over. Keeping two copies means any change to the setup, such as the field list or how rows are read, must be made twice. The log checks also cover too much. They look at the whole walkLog, so they cannot tell whether the entry came from the second row or from the first row. I want each case to own only what its own row writes.

So I am folding both into one test driven by a small table of cases. Each case has a file path and the log prefixes it should produce: an empty list for the missing file, and the single "DruckFelderDefinieren 481: " prefix for the broken one. I build the good picture once, outside the loop. Each case then gets its own local enginetest::UebergabeTabelle, so rows from the first case never leak into the second. Because the fixture's tabelle is filled by zeileMitBild, I cannot reuse that helper here. Instead I add the two rows directly, using the column list Feld1, Menge, EP, VK, MWSTArt, MwStSatz, BildAusdatei and the path placed in the last value. That should match what zeileMitBild writes. I still need to check this, or the new test might exercise a slightly different row than the other picture tests.

For the log, I take walkLog's size just before defining the second row and compare only the slice after it. I also cut each entry to its first 27 characters, which is exactly the length of "DruckFelderDefinieren 481: ", so the comparison ignores the changing text of the message. One consequence is that the first row's log is no longer checked here. The old missing-file test implied that a good picture logs nothing. I accept that, because the good-picture path is the subject of the other tests in this fixture. SCOPED_TRACE on the file path tells me which case failed, since both run inside one TEST_F.

There are a few edge cases. The path is put into an SQL-like value string between single quotes through QString::arg. A temp path containing a quote would break the row, but temp paths probably don't contain one. Also, the 481 in the expected text is a source line number of the code under test. Moving this test does not change it, but any edit to that code will. That brittleness was already there.

The test should pin down two things for both causes: the three picture fields come out empty on the row after a good picture, and the log written for that row is empty for a missing file and exactly one 481 entry for a file that is not a picture. The neighbouring tests, the empty path and the table without a picture column, stay as they are.